When keyboard or gamepad focus lands on a scroll bar, the keys do nothing useful for scrolling. The arrows just move focus away, and Page Up, Page Down, Home and End have no effect. A focused scroll bar should scroll the box it belongs to. Arrows along the bar's axis should scroll while there is room that way, and paging, Home and End should work too. Arrows across the bar should still move focus. Without this, a user who reaches a bar without a mouse cannot use it to scroll.

Right now navigate only scrolls when the focused element is itself a scroll_box: it calls scrollFocusedBox with settings.wheel_step and otherwise falls through to moveFocus. In routeKey, Home and End go to setSliderValue for a slider and otherwise to scrollFocusedBoxTo(current, …). Page Up and Page Down look up scrollBox(current) and return false if that is null. A focused ScrollBar is neither a slider nor a box, so every one of these paths misses it. The bar already records which box it drives in scrollable_entity, so the fix is mostly about routing.

I'll add one private helper, scrollTargetOf(element, optional direction), and declare it in the header next to navigate. It returns the element if it is a scroll box. For a bar it returns bar->scrollable_entity. Otherwise it returns 0. When a direction is given, a bar only qualifies if the move's axis (up/down counts as vertical) matches its orientation, so Left on a vertical bar returns 0 and focus moves normally. Paging, Home and End pass nullopt because they have no arrow axis; paging then follows the box's own is_vertical_scrolling_enabled. I'm keeping this as one helper rather than special-casing bars at each call site, so that navigate and routeKey can't drift apart. The 0 result has to be rejected by scrollFocusedBox and scrollBox, and scrollFocusedBoxTo also still needs a check for how it treats 0. I'll also update the header comment to mention bars.

The test should bind a vertical bar to a box with horizontal scrolling disabled and focus the bar. Down should scroll by the step. End should reach the far end, and the bar's value should follow its box. Page Up should step back by one view height while focus stays on the bar. Left should move focus off the bar and leave the offset alone.